The skin-object sources don't follow one layout. Some statements run well past the project's line-length limit, and others were hand-wrapped in ways the formatter would not produce. The enum declarations in the header and the name tables for them in this file are wrapped in their own way, so running the formatter over the tree produces a pile of unrelated churn. The wanted outcome is that these files match what the formatter emits, so later reviews only show real changes. No behaviour, enum order, or registered class should change.

This file holds the name tables for the skin enums, such as TFcAlignInfo, TFcKindInfo and TFcTextAlignInfo, plus RegisterSkinObjects. That function loops over an initializer list of StaticClass() results and passes each to RegisterSkinObject. Both spots were wrapped by hand. TFcKindInfo starts its list on a fresh line after the type name. The class list in RegisterSkinObjects breaks earlier than it has to. The other tables, TFcAlignInfo and TFcTextAlignInfo, already sit in the packed, column-aligned form the formatter keeps, so I leave them as they are.

What's wrong is layout drift, not logic. The header declares each longer enum on a few packed lines. The builder files have calls that run past the line limit, for example the InactivePiece and CaptionButton calls and the StateBox and ItemText signatures. A formatter run would rewrite all of this, so I am taking that run in one pass now instead of letting it pile onto feature work.

I could hand-tune each spot to look tidier. I'm not going to, because that is exactly how the drift happened. Whatever the formatter gives is the target, even where it is uglier. It explodes TFcKindInfo into one string per line, aligned under the opening brace. It repacks the RegisterSkinObjects list to fill each line. In the header it puts every enum member of the longer enums on its own line. Short enums like TFcTextEffect and TFcRollKind stay on one line.

The main risk is that a reflow also reorders or drops something. The names in TFcKindInfo must stay in the same order as the TFcKind enumerators, because the table is probably indexed by the enum value. The spellings skTranparentOnly and skTranparent look odd, but they have to stay exactly as they are on both sides. The RegisterSkinObjects list must still hold the same seventeen classes in the same order, in case registration order matters. The rest of this sweep covers the header's enum and extern declarations and the builder sources' long calls and signatures. Any other file the formatter touches should get the same treatment.

Tests: the build plus the existing suite should pass unchanged, since no tokens change apart from whitespace. A check that the formatter now leaves these files untouched would stop them drifting again. A test that each TEnumInfo name list has as many entries as its enum, with names at matching indices, would catch a reflow that slipped an entry.